The shared support header for the hostile-input tests has grown more surface than its callers need. It has two overloads of the fresh-load helper, one taking a pointer and size and one taking a byte vector. It has a free record-splicing function that only the count rewriter uses, and a page-dependent tweak in the base level that looks unused. Its field comments and includes are padded. I want the header trimmed to one way of doing each thing so the tests read plainly and stay easy to extend. What each helper produces and checks must not change.

Today the fresh-load helper has two overloads. One takes a raw pointer and size, zeroes the level store around the texture pages, and calls loadLevelBytes. The other wraps a byte vector and forwards to the first. The raw form has only two uses. The cut tests pass a prefix of the whole file as pointer and length, and expectFileLoadMatchesMemory calls it with a null pointer and zero length to reset the store. Both uses can take a vector instead: the cut test can copy the prefix into its own vector, and the reset becomes an empty vector. I will keep only the vector form and have it pass bytes.data() and bytes.size() straight to loadLevelBytes.

spliceRecords is a free function with six parameters plus a fill byte, and withCount is its only caller. It calls it twice: once for the block that sections 16 and 18 share, and once for the field's own records. Both calls use the same target count n, the same fill, and the same byte vector. I will turn it into a lambda inside withCount that captures bytes, n and fill. Each call then supplies only the offset, the old byte length, the old record count and the record size. Section 18's block still gets spliced first, at the next field's records plus 2, with one old record of 20 bytes. That order keeps the later offsets valid. I will also name the room count's special length: its one base record runs from its records offset up to the count of section 1. That expression gets computed unconditionally but is used only when index is 1. The fill stays 0x55 for the item count and 0 otherwise.

In baseLevel, objectTextures[1].tileWord is set to 1 when pageCount exceeds 1. The cut tests pass 0 or 1 pages, so that branch probably never runs in them. I still need to check every caller of baseLevel for larger page counts before I drop the line. If one exists, its object texture would now keep the default tile word, and any expectation built on page 1 would shift.

The CountField comments on at and records can share a line. cstddef and cstdint look redundant given what the header already pulls in. offsetof and the fixed-width types are still used, though, so I need to confirm another include supplies them before I drop those two.

Neighbouring tests need to follow. The cut test builds a vector of the prefix and calls loadFresh on it. Its two cases, no pages cut at every byte and one page cut at field boundaries, can merge into a single loop over both page counts. The file-versus-memory comparison then runs only when the whole file exceeds kByteStreamBufferSize, since that is the only case where refills can split a cut. The wild-faces test uses a local lambda for the bindable-page expectation and drops the grid case with one dimension at 0. The config test turns its case struct into tuples and folds the cases that should leave the defaults into a loop. The cut test's sign helper becomes a lambda too.

For checks, every existing hostile test should behave as before. withCount should give byte-identical output for each field and value, including section 16 and the room count. The merged cut test should still cover every byte without pages. With a page, the file-load comparison should still be exercised at the cuts around the 64 KB refill offsets.